The transfer dialog's test hooks are process-wide statics today: the message-box hook, the beep counter and the first-byte timeout override. They also read an environment variable for the scripted tick. Every test has to set and reset this global state, and one test can leak into the next. Tests should configure each dialog instance on its own, so they stay independent and the dialogs carry no hidden global switches.

In this test helper header, MessageRecorder installs its lambda through the static TransferDialog::SetMessageHook in its constructor, and clears it in its destructor. Every dialog in the process therefore answers through whichever recorder was built last. The lifetime coupling is implicit: a recorder made before the dialog works only because the hook is global. The dialog class is moving to an instance-level SetMessageHook, along with BeepCount and the first-byte ticks on the logic. So the recorder can no longer hook itself in while it is being constructed, because at that point it has no dialog. I am splitting that step out into Attach(TransferDialog&). The constructor only stores the answers. The destructor that reset the global hook goes away, because the hook now lives in the dialog.

The catch is lifetime. The lambda captures this, so the recorder has to outlive the dialog it is attached to. I note that in a comment. In the tests the recorder is declared before the dialog, so the dialog is destroyed first. The StartDialog helpers take an optional recorder and attach it before Initialise, which matters because Initialise can already raise a message such as "No serial ports available." Tests that build a dialog directly call Attach themselves. The tests should show that the answers still come from the list in order, that the fallback answers still apply, and that attaching before Initialise catches messages raised during startup. Separately, I am rewrapping Sample.